The --expire-at flag for user create accepts two things that --expire does not. It accepts "0s", which names the present moment and is not in the future. It also accepts moments far beyond the latest expire time that --expire allows, such as 2060-01-01 or a huge duration. Both flags should refuse the same moments. A moment that is not strictly in the future should get the past-expire error. A moment after the latest allowed time should get a clear message naming that limit.

Right now applyExpireAt parses --expire-at against util::whenNow(). It floors the result to Unix seconds and only rejects it when expiresInThePast(seconds) holds. "0s" resolves to the current instant, and once floored it probably doesn't count as past, so it gets through. There is also no upper bound. kLatestExpireSeconds (2761730312, 2057-07-07 11:18:32 UTC) lives privately in the create command, so a date like 2060 passes, and an existing test even pins that down as correct.

I'll take one `now` and use it both for parsing and for a strict `*when <= now` check done on the WhenTime before flooring. That rejects "0s" and also the epoch value 0. For the upper bound I'll move kLatestExpireSeconds into the shared header so both commands use the one limit. A seconds count above it gets invalidFlagValue, with a message that formats the limit through fmt::gmtime, so it needs fmt/chrono. The exact limit must still be accepted and one second past it refused. A very large duration like "9223372036854s" should fail on the limit, assuming the parser doesn't overflow on it first, which still needs a look. Tests should cover "0s", 2057-07-07T11:18:32Z accepted, :33Z refused, 2060 refused, and the batch command too. The header comment on applyExpireAt also needs updating.